The game window's drawing surface allocates and fills a full 32-bit canvas the size of the window as soon as it is constructed, even though the window opens on an empty table of a single colour. That costs memory and fill time during startup, before the window is even first shown, for pixels that carry no information. The surface should cost almost nothing until something other than one colour is actually drawn. The window must still paint the same empty table, and every drawing, copy and pixel query must give exactly the results it gives today.

Today `Surface` holds a `QImage` built in its constructor at the full width and height in `Format_RGB32`, and immediately filled with the pixel made from `colorRef`. Everything else reads size and clipping bounds from that image: `Width` and `Height` return its dimensions, `Changed` and `FillRect` clip against `image.rect()`, and `DrawText` sizes its box from `image.width()`. Because of this the window pays for allocating and filling a whole canvas at construction, although at that point the table is just one colour.

I want the surface to keep only the requested size and a single uniform colour, and to build the image lazily through a private `Pixels()` accessor. The accessor creates the image and fills it with the uniform colour the first time real pixels are needed. Since `Image()`, `Pixel()` and `CopyTo` are const, `image` becomes `mutable` and `Pixels()` is const but returns a mutable reference. Clipping then has to use `QRect(QPoint(0,0), size)` rather than the image rect, and `DrawText` has to take its width from `size`. Blit, RoundRectOutline and DrawText always go through `Pixels()`, because their results are not uniform in general. Only `FillRect` can stay in the cheap state: while no image exists, a fill covering the whole clipped surface, or a fill in the current uniform colour, just updates `uniform` and reports the change. Any other fill materialises the canvas first, and the canvas starts from the last uniform colour, which keeps later pixels correct. Negative dimensions are clamped to zero with `std::max`, and `Pixels()` skips creating an empty image. Note that `Pixels()` then returns a null image for an empty size, as the old code effectively did too.

The other option the code suggests is to make `SurfaceView` always call `Image()` and keep allocation eager. That defeats the purpose, because the first paint would force the canvas anyway. So I add a public `Uniform()` that returns the colour only while no image exists, and the view's 1.0-ratio paint path fills `event->rect()` with that colour instead of drawing the image. The path for other device ratios still goes through `Image()`. Probably it materialises the canvas then, and that path still needs a look, but its output is unchanged.

Flush reporting must not change. A full fill still reports the clipped rect, and so does a fill in the same colour, even though nothing visibly changes, which matches the old behaviour. Batching in `Changed` is untouched. `Uniform()` reports `nullopt` as soon as the image exists, even if the image happens to be one colour again afterwards. That is acceptable, because the view then simply draws the image.

The existing test assumed the image was ready at construction, so it needs rewriting. The new test should check that a fresh surface reports its colour through `Uniform()`, and that an oversized fill followed by a same-colour partial fill stays uniform in the new colour and flushes the clipped full rect and then the small rect. A fill in a different colour must turn `Uniform()` into `nullopt`, give an RGB32 image whose corners hold the earlier uniform colour and whose filled spot holds the new one, and still let a later full fill work on the real image. Finally, reading `Pixel` on a fresh surface must materialise the canvas in the constructor's colour.